The variogram and multiple-variogram charts only ever draw the session's first variogram. When a run asks for indicator variograms at several thresholds, or for cross variograms, the other variograms are never drawn. The sill line is also always labelled as the sample variance, even when it is an indicator variance or a covariance. Both charts should draw every variogram in its own picture, and each variogram's statistics should be told apart by its name. The sill line should be named for the kind of variogram. The lag values behind each plot should also come out as a table, so users can check or reuse the numbers without reading them off a picture.

Today DrawVariogramPlot and DrawMultipleVariogramPlot each call session->Variograms(&set) once, check the set, and draw it into pictures->main(). They append statistics with fixed names, including "sill line: sample variance". The session can now hold several variogram sets, which it reports through VariogramSetCount and serves with Variograms(&set, i). Both charts ignore every set after the first, and the sill label is wrong for indicator and cross variograms. The multiple chart's failure message also names the primary column rather than the variogram that was refused. For an indicator or cross set, set.name says more than the primary column does.

Both charts need the same outer loop. For each set index, fetch the set and pick a window: the main picture for the first set, and for later ones a new picture added under the suffix "2", "3" and so on, sized like the main picture. Then draw into that window, collect the set's statistics, and fold them into the chart's statistics. I'd rather not write this loop twice, so I'll put it in one helper that takes the per-set drawing as a callable. The existing bodies become per-set functions that take a const VariogramSet& and a CanvasWindow*. That is mostly a mechanical switch from set-> to set. and from pictures->main() to window. Overlaying all the sets in one picture is another option, but the chart library draws one variogram graph per call. With several thresholds the directional colours would also collide, so separate pictures are cleaner.

Statistic names get the set name as a prefix only when there is more than one set. A single-variogram run therefore keeps exactly its current statistic names. The sill label comes from a small switch on settings().variogram.kind, covering indicator, cross and value. The value kind falls through to the sample-variance wording, so existing output stays the same.

The lag table is new output. The chart recipe signature gains a ChartTable* argument, which DrawChart fills into drawn->table. Every recipe must accept it: the cloud recipe simply ignores it, and the other recipes in other files need the same signature change. That also means the registry function currently named ChartTable has to be renamed, because it would collide with the type. For each set, the table gets one entry per lag of every row. The labels are the direction label, with the variogram name in front when there are several sets. The values are the lag number, distance h, gamma and npairs. The headers are set only while the table has no columns, so later sets append under the same header. Lags are taken from row entry 2 onward and numbered e - 1, so the first lag is 1. I believe the first two entries are not lags, but that is worth confirming against how the rows are built.

On edge cases: if any set fails to fetch, or its drawing refuses, the whole chart returns that status. Statistics from earlier sets would already be appended, so I need to check how DrawChart treats partial output on failure. The lag table for a set is added only after that set draws successfully. With a count of zero the loop draws nothing and returns Ok. Probably the session never reports zero sets, but I should look. The direction clamp in the single-variogram chart now applies to each set separately.

Tests should pin down several things. A plain run must give unchanged statistic names, no extra pictures, and a table labelled by direction alone. An indicator run with several thresholds must add pictures "2", "3" and so on, give name-prefixed statistics and the "indicator variance" sill label, and produce a table whose row count is the sum over rows of their size minus two, with lags numbered from 1. A cross run should show the covariance sill label.